Today `build_app_context` builds its own embedded icon resources inside the function. Tests and other callers therefore cannot choose where the default window icon comes from. The config layer is also tied to the platform icon implementation. Callers should supply the icon resources, so tests can use their own and the production program keeps its embedded icons.

Right now `build_app_context(EmbeddedAssets)` creates an `EmbeddedIconResources` locally at step 8 and passes it to `load_default_window_icon`. That is why this config file includes the platform icon header. Every caller gets the real embedded icons whether it wants them or not, including the many tests that call `build_app_context({})`. I'll add an `IconResources&` parameter and drop the local instance and the include. Making the icon source swappable through some global would be more awkward. Passing a reference keeps ownership with the caller, and the icons only need to live for the duration of the call.

Because the signature changes, `parts.build_context` can no longer point straight at the function. The program's setup needs a small lambda that owns an `EmbeddedIconResources` and forwards the assets. The tests should move to a shared fake context helper that supplies its own icon resources. A test should still confirm that the built context has the expected values. The context-thread test should keep passing its received assets through unchanged.